Saving a TIFF into a stream opened for appending, or into a stream positioned after other bytes, should give a file that reads back as the same image when loading starts from where the TIFF began, with the earlier bytes left untouched. Today appending a TIFF breaks this, so a TIFF cannot be added after other data in a file.

In write_tiff, the output position from ftell becomes stream.start. If seeking back to it succeeds, the stream counts as seekable and is written directly: libtiff writes through it and seeks back to patch offsets. That probe cannot tell a stream opened with "ab" from one opened with "r+b". Both answer ftell and fseek, but in append mode the descriptor has O_APPEND, so every write lands at the end whatever the position. The patches libtiff writes after seeking back are therefore appended rather than overwriting, and the TIFF comes out wrong. I will read the descriptor's flags with fileno and fcntl(F_GETFL). If O_APPEND is set, the stream is treated like a pipe and the file is built in memory before it goes out, since writes there could not go back. I keep the fd >= 0 guard because a stream may have no descriptor, and then the existing seek probe still decides. This needs <fcntl.h>.

The test should cover both "ab" and "r+b". For each mode it writes "junk", seeks to 4 and saves a TIFF, then reopens the file for reading, seeks to 4 and loads. The loaded image must equal the saved one, which checks that offsets count from the TIFF's own start. The first four bytes must still read "junk", so the earlier bytes are not overwritten.